Several test suites each carry their own copy of the code that runs td700 to its end, with different time limits, some closing standard input and some not, and some leaving a killed process unreaped. They should all run the program the same way, as a script would, through the shared test helper. This one also runs upload and export into both a FIFO and a full device, which repeats coverage the file writer's own test already gives and only slows the suite.

Here, run() builds its own QProcess. It passes --home with m_home except for export, which reads no settings, and closes the write channel so the program has no terminal and nothing to read. It waits 120000 ms and, on timeout, kills the process without waiting for it and returns -1. The shared RunProgram helper differs: it waits only 60000 ms and never closes standard input, which is probably why each suite wrote its own copy. My plan is to bring the helper up to what the stricter copies need: close the write channel right after start, and allow 120000 ms so the slowest suites still fit. It already reaps a killed process with a 5000 ms wait. Then run() keeps its home-or-not choice and hands the arguments, out and err straight to RunProgram. Both pointers still default to null, and the helper checks them, so callers that ignore the output keep working.

For the FIFO and full-device data, the path through the command-line front end matters for each command, not every command-by-output pairing. How every kind of output behaves is the file writer's own test. So I keep upload into a FIFO (exit 0, 5588 bytes) and export into a full device (exit 1, nothing written), drop the other two rows, and say so in the comment. The remaining rows should still pin the exit status and what lands in the FIFO, and a hang should still come back as -1 instead of blocking the run.